The comments on the receive silence limit and on the timed-out read result describe it as ten 500 ms waits and "about 5 s". That ties them to one polling scheme and a hard-coded figure. They should state what a caller can rely on: a read times out after the configured silence with no byte.

Right now `RECEIVE_SILENCE_LIMIT_MS` is 5000 and its comment says it means ten receive waits of 500 ms without a byte. `ReadResult::timed_out` separately says "about 5 s without a byte". So the figure lives in three places. The comment also describes a polling detail that the read loop may no longer follow, or may stop following. If anyone changes the wait length or the limit, both comments quietly become wrong. The "about" also makes the contract vaguer than it should be.

I keep the value at 5000 and keep the enum unchanged. I only reword the comments. The constant's comment will say what happens: a read that gets no byte for that long ends with `timed_out`. The enum comment will refer to `RECEIVE_SILENCE_LIMIT_MS` by name instead of repeating a number. That leaves one source of truth for the figure. I still need to check that the read loop actually measures silence against this constant, and does not count a fixed number of 500 ms waits. Otherwise the new wording would be inaccurate. A test could pin down that a silent peer yields `timed_out`, not `failed` or `closed`, after roughly the limit.